The platform layer reaches back into the application for everything it shows. Message box titles come from the global `Application.Title`. The help window takes its title and icon from `Application` and its main form, and opens outside links through `CurrentPlatform()`. Because of this, the desktop and help code cannot be built or tested without the whole application object. Tests cannot control which title appears or where external links go. The platform code should take its title, icon and link handling from whoever creates it, not from application globals.

Right now `QtPlatform::MessageBox` and `ErrorBox` call a local `ShowBox` that reads `Application.Title` directly. `ShowHelp` passes only the file, the context and `ExecutableFolder()` to `HelpViewer::ShowTopic`. The `HelpViewer` constructor then sets its own title from `Application.Title` (falling back to plain "Помощь" when that is empty) and copies the main form's icon, and `FollowLink` sends non-anchor links to `CurrentPlatform().OpenUrl`. Both files include `Application.h`, so the platform depends on the application.

I want `QtPlatform` to be constructed with a title and an icon and to keep them as members. `ShowBox` will take the title as a parameter. For help, I'll hand the viewer a small bundle: the title with " - Помощь" appended, the icon, and a callback that routes URLs back through this platform's `OpenUrl`. A callback is better than passing a `Platform*` into the viewer because it keeps the viewer ignorant of the platform, and a test can capture the URLs it opens. The viewer is a lazily created singleton, so setting the title and icon once in the constructor would freeze whatever the first caller gave. Applying the window settings on every `ShowTopic` call keeps them current. In `FollowLink`, an external link is ignored when no callback is set. While I'm here I'll wrap everything in a `velmora` namespace and move the includes under `platform/`.

Whatever creates the platform now has to pass the title and icon, so that code needs updating. The existing tests also need their includes and fixtures adjusted. The help tests should check that the viewer shows the caller's title, that in-document anchors scroll within the viewer, and that an external link reaches the supplied callback rather than a global platform.